The Update 2024 tab's apply flow runs a plan job and then an apply job. It reads what they produced in two loose ways. For the plan, it downcasts the finished job to reach its plan. For the undo file, it looks up an "undoFile" key in the outcome's JSON by its string name. If that key is renamed, or the job type changes, the tab breaks quietly, with only a blank path or a bad cast to show for it. The tab should read each job's result through a typed result that the compiler checks, the same way the other tabs are moving to.

Right now `onApplyClicked` builds an `ApplyPlanJob` with `std::make_unique` and hands it to `m_host.runJob`. In the completion callback it takes the `jobs::Job&` it is given and uses `static_cast<apply::ApplyPlanJob&>` to reach `plan()`. `startApply` works much the same way. It creates an `ApplyJob` and, when that finishes, pulls the undo path out of `outcome.json.value("undoFile")` as a string. Both reads depend on conventions the compiler never checks. The cast trusts that the callback receives the same object that was submitted. The JSON lookup trusts a key name that the job code spells separately.

The job side now exposes `result()`. For the plan job it returns the `ApplyPlan` held in `m_result`. The apply job probably returns a struct with an `undoFile` member. So the tab should keep its own handle to the job instead of getting it back through the generic `Job&`. I will make each job with `std::make_shared`, pass that pointer to `runJob`, and capture it in the callback. The callback then calls `planJob->result()` or `applyJob->result().undoFile` directly. Capturing the shared pointer also keeps the job alive until the callback runs, so `plan` stays a valid reference while the question is showing and while `startApply` copies out `runId`, `stopped()` and `recordDigest`. This relies on `runJob` accepting a shared pointer. The tools tab now passes one, but the host signature still needs a look.

The messages shown to the user do not change. The question still comes from `plan.question()` and defaults to No. The information text is still the joined outcome messages followed by the "Undo last apply" line and the native-separator path. One thing to check is whether the callback can fire after a failed job. The comment says a refusal shows as the job's failure through the runner. If the callback only runs on success, `result()` is always filled in. That needs confirming in the runner.

A test should drive the apply with stubbed services. It should assert that the question text matches the plan's question, that answering No runs no apply job, and that answering Yes leads to an information message containing the undo file path from the apply job's result.